Key and Mouse expose only addListener and removeListener, built on a private listener list that differs from what AsBroadcaster gives other objects. Scripts that treat Key or Mouse like any broadcaster break: they read or manipulate `_listeners`, call `broadcastMessage` directly, or expect the same duplicate and removal rules. Key and Mouse should behave exactly like objects initialised through AsBroadcaster, with the same method set, the same `_listeners` storage and the same semantics. There should be one listener implementation instead of two that can drift apart.

Right now Key and Mouse each get `addListener` and `removeListener` from local natives. `ListenerArray` gets the holder through `builtins::SelfObject`. It reads a raw `_listeners` member and reuses it if it is an object still present in the heap. Otherwise it creates a fresh array and stores it as a DontEnum property. `AddListener` returns false for a nullish argument, without appending it. For any other argument it returns true, and appends only if no StrictEquals match already exists. `RemoveListener` erases the first StrictEquals match. So the storage roughly imitates AsBroadcaster, but with only two methods and no `broadcastMessage`. Other parts of the runtime, or user scripts, that expect the full broadcaster surface on Key or Mouse get undefined.

The root problem is duplication. The project probably already has an AsBroadcaster implementation somewhere in the builtins. I want to use it so Key and Mouse gain the same methods and `_listeners` array that `AsBroadcaster.initialize` would give them. I'd rather not extend the local natives with a third `BroadcastMessage`. That keeps two implementations whose duplicate handling, nullish handling and array creation can diverge. One shared entry point, which I'll call `builtins::InitializeBroadcaster(vm, Value::Obj(obj))`, fixes that. It needs to be declared in a shared builtins header and defined next to the AsBroadcaster code. I need to check that the existing AsBroadcaster code can be refactored into that callable form without changing its script-visible behaviour. With it in place I can delete `ListenerArray`, `AddListener` and `RemoveListener` from this file.

Ordering matters. `InstallInput` must run after the broadcaster natives can be created, or at least must not depend on state that AsBroadcaster's installer sets up later. I need to confirm how `InitializeBroadcaster` gets its method functions, whether shared function objects or new natives per call. I also need to check that it doesn't need the AsBroadcaster global to exist yet. Another thing to check is how the native dispatch of key and mouse events finds listeners. If that code read `_listeners` the same way `ListenerArray` did, it should keep working, but only if the shared helper uses the same property name. Whether the eager initialisation stores `_listeners` as DontEnum, like the lazy path did, depends on how AsBroadcaster does it and is worth a look.

Edge cases change in small ways. Before, a script that replaced `Key._listeners` with a non-object got a fresh array created on its next add. Now the shared broadcaster semantics decide. Adding a nullish listener, adding the same listener twice, and removing a listener that isn't registered should all match AsBroadcaster exactly, whatever that returns.

Tests should check several things. Key and Mouse both have `broadcastMessage`. `Key._listeners` is an array from startup. Adding the same listener twice leaves one entry. Removing a listener makes it stop receiving events. A keyDown or mouseMove event still reaches a registered listener. A test should also call `Key.broadcastMessage("onKeyDown")` from a script and confirm the listeners receive it.